The reusable pieces of the kana-writing app (fonts, key buttons, the key table, message boxes, the text display and the text model) sit in the app directory beside the main form, so they cannot be reused apart from it. They should live in a separate base library, and the writing tests should build against that.

This test file drives writing the way a user does: kana keys, Enter or Space, voicing marks, the insertion bar, delete, new line, clear all, undo, copy and paste, plus what is spoken and in which voice. Today it includes fonts.h, keybutton.h, keytable.h, messageboxes.h, textdisplay.h and textmodel.h from "app/". Those headers are moving into "base/", so these includes break. mainform.h stays in "app/" because the main form is the application itself and not a reusable part. recordingspeech.h remains under "speech/".

I am only changing include paths here. The test's behaviour and its assertions stay as they are. The build files still need a look: the test target probably has to link the new base library as well as the app. Any other test or source that includes these headers, probably including mainform itself, needs the same path update. If the whole suite builds and these writing tests pass without other edits, the move held.